The output group's eight navigation buttons (Main, Center, Sub, Rear, Top, Location, Delay, Comp) label themselves, so none of the four output-group pages (333, 334, 346, 385) has their captions in its language table. The pages' tables should hold these captions, in Chinese and English, under ids the buttons carry, so each page's labels come from its own table like every other control.

Right now COutputNavBar creates its eight CGdipButtons with an object name but no control id. The language tables for pages 333, 346, 334 and 385 hold captions for their own controls but none for the bar. The existing test even says so: the delay and compressor pages "hold only their own controls' captions." There is no dialog control id that a table entry or a caption lookup could match to a button. I'll reserve one shared block of ids in the dialog-id header, starting at IDC_NAV_FIRST = 1500, in the bar's order. All four pages reuse the same ids. That is simpler than giving each page its own range, and it matches how the bar is shared.

The bar sets a "controlId" property of IDC_NAV_FIRST + i on each button. Each page's table needs all eight entries. That changes the per-dialog key counts in the completeness test, and 334 and 385 now join it. A test should build each page, find its bar, and check three things for both languages: the id on each button, DialogCaptionText(dialog, id), and the button's text against OutputNavEntries.